The C++ sources are not formatted consistently. Long boolean expressions, `throw EQRError(...)` calls with long messages, enum lists and table initializers wrap differently from file to file, and some lines run well past the width used elsewhere. I want the whole codebase in one uniform style so that reviews show only real changes and nobody has to reflow code by hand.

This is a reformatting pass with no behavior change. In the generator source, `IsColumnType` wraps its chain of `||` comparisons in its own way. In `Build` and `Fetch`, `throw EQRError(QStringLiteral(...).arg(...))` runs past the line width that other code respects. Other files drift in similar ways. Enums such as `TQRBandType` and `TQRPaperSize` pack several values per line. The function table packs entries unevenly without column alignment. Short switch cases sit on separate lines. Some continuation operators are not indented to line up with their operands.

Fixing each spot by hand would invite more drift, so I plan to run one formatter configuration over every file and let it decide. That means continuation lines align under the expression they continue. Enumerators of enums that wrap go one per line. Overlong calls break after the opening parenthesis or between arguments. Short case labels stay on a single line. Nothing semantic may change. The Polish message texts, the `.arg` order and the enum ordinals, which the paper-size comment says run from 0 to 69, must all stay exactly as they are. A normal build plus the existing tests should confirm that the reformatting is purely cosmetic. I will also check that a second formatter run changes nothing.